Picking another stacked result today does not reset the view cleanly: the best-frame comparison or the wavelet preview can stay on, and a sharpening still running for the old result can land later. The session figures also do not carry the derotation outcome, so a panel cannot show whether derotation was measured or why not.

The model keeps several results, a selected index, a best-frame toggle and a wavelet preview with sharpening on worker threads, but nothing makes switching results one step. I want a single entry, selectResult, that does nothing for the index already selected or one out of range. Otherwise it sets the selection, ends the best-frame comparison, and turns the preview off. It then calls applyWavelet so that, with the preview off, any sharpening still running is superseded and cannot overwrite the image later. Last it refreshes the histogram and sets the image and imageSize from the chosen result. Having the view switch the flags itself one by one would leave ordering races with the workers. A test should cover the sharpening that finishes after the switch, the best-frame case, and no signals for repeated or invalid indices.

For derotation, SessionFigures gets the note and a measured flag, filled in refreshSessionFigures from the session. The analysis clears the session's note while it runs, so the figures must keep the last finished outcome until the next run ends. A test should pin that, plus the note without time stamps.